When a port's link to a synthesizer fails, the stop alert gives only the reason, such as "Lost contact.", "Version courrupted.", "New found." or "Out of memory." With two synthesizers connected, and especially two with the same name, the user cannot tell which port failed and so does not know which one to enable again in the MIDI dialog. Every failure alert should begin with the port it concerns, for example "Port 1: Lost contact.", so the user can act on the right port.

Today a failed port raises a "[STOP]" alert made of the reason text followed by the common ending. The contact tests expect exactly "[STOP]Version courrupted.\r", "[STOP]New found.\r" and "[STOP]Out of memory.\r", each followed by kAlertEnd. None of these names the port. The port manager test for two synthesizers shows the ending is "Open the MIDI dialog and enable the port again.[OK]". That advice is useless unless the user knows which port it means.

I want the port to lead the message, as "Port N: " with N counted from one. Port index 0 is shown as "Port 1", and the manager test expects index 2 to show as "Port 3". I could name the synthesizer in the prefix instead, but the fault tests note that the synthesizer object is already gone when the alert is built. Two synthesizers can also share a name. The port is the one identity that is always available, and it is what the MIDI dialog lists. The new display names that add "(Port N)" for synthesizers named alike follow the same reasoning.

Every failure path needs the prefix: a corrupted version reply, a reply of our id with the wrong length, a new version appearing while connected, a slot document that cannot be made, and lost contact after repeats or dropped answers. The wording after the prefix stays as it is, including the existing "courrupted" spelling, so only the prefix changes in each expectation. Warning alerts that are not fatal, such as a patch that was not taken in full, should follow the same pattern with "Port 1, slot A: ".

The tests should pin the full alert string, so the prefix, the reason and the ending are all fixed. In this file that means updating each expected alert to begin with "Port 1: ". Elsewhere, a test with two ports should check that the failing port's own number appears, not the other port's. It should also check that the surviving port's display name goes back to plain "Simulator" once the other port is gone.